The sweep that finds orphaned files in a room spends most of its time building the room index. It reads every signed log frame and fully parses each record's JSON, even though it needs only a few fields per record. Sweeps over rooms with long logs should get faster. The sweep must still reject exactly what a full parse rejects. Whole frames whose record is not valid JSON, or that nest too deeply, must still leave the room without an index.

Today every frame goes through check_frame, which checks the header, length, payload and CRC, then calls is_record_text on the JSON. read_log_frames and parse_log_frames walk frames that way. So the sweep, which needs only set, of, k, capture, series and n from each record, pays for that JSON check and then probably for a full parse on top. The plan is for the sweep to scan only those fields in one pass that validates the JSON as it goes. To do that, it needs the frames' record texts with the byte-level checks done but no JSON judgement made.

I'll split check_frame. The byte checks move into check_frame_bytes, and check_frame stays as a wrapper that adds is_record_text last, so existing callers are unchanged. A new walk_log_record_texts calls check_frame_bytes from position 0. It hands each record text to a callback and stops at the first bad frame or when the callback returns false. It returns where the last accepted frame ends. That alone does not let the caller tell a clean end from a stop caused by invalid JSON, so the caller's callback has to note that itself. I chose a callback over returning a vector of views so the caller can bail out early without collecting anything. An empty span or a truncated header gives 0, because check_frame_bytes returns an empty FrameCheck.

The header needs a declaration and the functional include. The sweep needs to switch to this walk with its own field scan. Tests should pin down a few cases. Records written in unusual forms must still be read: reordered fields, escaped names and values, a repeated key where the last wins, n given as 1.0, and fields that sit inside a nested object. Invalid JSON, a lone surrogate escape and over-deep nesting in an otherwise whole frame must each drop the room's index, and truncating that frame away must bring the index back.